When the tool asks the user whether to redo a disk, it keeps its connection to the mount service open while it waits. The answer can take hours. Meanwhile the connection holds the service, and it may not survive the service being restarted. After the user answers, the run should work against a live service, not a stale connection.

Right now a run connects once. The ServiceSession keeps the IMountManager for the whole run, and ConnectToService hands it out, so any operation after the redo question in ResolveRedoChoice reuses a manager obtained before the wait. If the service is restarted while the prompt sits there, that reference is probably dead. Even if the service is not restarted, it stays tied to a client that is doing nothing.

I'll add a free function, LetGoOfService, declared alongside ConnectToService and befriended by ServiceSession. It resets current_->manager_ when a session exists and does nothing when there is none. The next ConnectToService should then connect anew, but I still need to check that it really reconnects when manager_ is empty instead of assuming it is set. ResolveRedoChoice calls it just before printing the question.

I'm not reconnecting automatically on failure: that would need error classification at every call site. Other interface references are already scoped to single operations, so only the manager needs releasing. The header comment should now say the run connects again after a question. A test should show that LetGoOfService with no session is harmless, and that a ConnectToService after it goes through a fresh connect.